The failover tests assemble their multi-server host lists by hand in two places. The data-driven primary-discovery test and the upgrade/backup test each hold their own copy of the same loop, which turns an order string such as "P,S,D" into a comma-separated list of the primary, the standby and a server that never answers. The duplicates can drift apart, and every new test that needs such a list would add another copy. I want one shared definition of the mapping inside the test class, with both tests building their lists from it, and no change in behaviour.

Right now aListFindsThePrimary and the upgrade test each split the fetched order string on commas. For each letter, "P" maps to m_primary.address(), "S" maps to m_standby.address(), and anything else maps to 127.0.0.1:1, a server that refuses connections. The pieces are joined back with commas and the result goes into a host field: p.host on the PostgresParams in one test, where.server.host on the VenueDatabase in the other. The two loops match word for word, and that is the whole reason for this change.

I'll add a const helper, serversIn(order), to the test class next to the other helpers. It returns the joined string, and it carries a short comment explaining the letter code, so readers don't have to work it out from the ternary chain. I'm returning a QString rather than a QStringList because both callers assign a single host string. A list would force each caller to join it again.

The behaviour must not change. Unknown letters still fall through to the dead address, and the order of hosts is kept. The existing data rows for both tests should still pass as they are: the primary must be found wherever it sits in the list, and the upgrade case must still be made or refused per its `made` column. That is the check; no new test is needed. Elsewhere, m_committed in the evening harness becomes a QSet so that repeated receipts are counted once. I should check that nothing there still depends on list order or duplicates.